The main window test carries its own hand-typed copy of the window template: every control's id, kind, caption and dialog-unit rectangle, in tab order. The window itself builds from a separate description. That leaves two sources of truth that can drift apart. The test can also only say that the window matches the copy; it never checks that the template makes sense as a layout. The test should read the same template the window is built from. It should also check the template's own rules: every control lies inside the window, no two non-group controls overlap, and every command has a control to sit on.

Today the test file defines a local Expected struct and an ExpectedControls() function that lists about sixty entries by hand. Each entry has an id, a one-letter kind (B, H, P, E, C, L, G), a UTF-8 caption and a DluRect. The twenty write-value edits come from a loop over columns and rows using ids::kWriteValues. The big placement test walks this list. It converts each rectangle with units.toPixels, matches unnamed labels and group boxes by text and geometry, checks the kind through KindMatches, and builds the expected focus order. DigitEditsTakeOnlyDigits walks the same list to find the 'E' entries. Combos are written in the list with a height of 14, the closed box, and a comment explains that.

The trouble is duplication. The window gets its layout from a shared form model, probably the layout/form_model.h and layout/main_window_controls.h headers. If someone moves a button there, the test fails. That part is intended. But no one can tell whether the copy or the model is the truth, and nothing checks the model on its own terms. A control could sit past the window's edge or on top of another control, and as long as both copies agreed, nothing would catch it.

So I drop Expected and ExpectedControls() and iterate MainWindowControls() directly. I switch KindMatches to take ControlKind, so the letters become kButton, kHiddenButton, kPane, kDigitEdit and kCombo. Captions come through CaptionOf(def). The model probably stores a combo's dropped-down height, while the old list stored 14. So I add ShownRect, which swaps in kClosedComboHeightDlu for combos. Both the geometry comparison and the new checks use that. Without it every combo would fail the geometry test and seem to overlap whatever sits below it. An empty caption still means "don't check text", now tested with text.isEmpty(). The hidden button still stays out of the focus order.

I could leave the hand list and add a test comparing it to the model. That keeps the duplication, though, and every layout edit would mean editing three places. Reading the model directly makes the window test a check that the widgets follow the model. Then a separate plain TEST, MainWindowTemplate, checks that the model itself is sound. It needs no window fixture, since it only reads data.

The new test's rules need care at the edges. Containment uses >= 0 and <= kMainWindowWidthDlu and kMainWindowHeightDlu, so a control touching the border is fine. Overlap is a strict interval test, so rectangles that only share an edge do not count. Group boxes are skipped on both sides of the pairwise check, because a group box holds its controls by design. Labels are compared, since a label overlapping an edit would be a real bug. Each failure needs a SCOPED_TRACE with caption and id, and the overlap message names the other control, so a failure says which pair collides. Then every Command in CommandTable() must have a control whose id equals command.controlId. That catches a command wired to an id the template never places.

Other files will need MainWindowControls, ControlDef, ControlKind, CaptionOf, kClosedComboHeightDlu, kMainWindowWidthDlu, kMainWindowHeightDlu and CommandTable to be visible here. I should check that those headers export them with these names. I should also check that the model's tab order is the one the old list encoded, since the focus-order assertion now rests on it. The digit-edit test keeps its behaviour: every digit edit takes "1a-2 B,3." and must show "123".